Video clips upload a new picture into the same texture every frame, and each upload also rewrites the transparent border between the picture and the power-of-two texture edge. For same-size frames that clearing is wasted work. Skip it when the border is already known to be clear, while never leaving stale texels beside a picture.

Right now uploadPixels sends the picture with glTexSubImage2D. Then, whenever texW > width or texH > height, it builds a zero vector and writes the right strip if texW > width and the bottom strip if texH > height. For video this happens on every frame even though the border is already zero from the frame before. My plan is to remember the picture size whose border the texture currently holds, in paddedWidth_ and paddedHeight_ (-1 meaning none known). The clearing is skipped only when the new size matches. I use exact equality rather than "smaller or equal". A smaller picture after a larger one would leave the old larger picture's texels beside it, so only an unchanged size is safe to skip.

Anything else that writes into the texture has to invalidate this record. That covers makeTargetTexture, releaseDeviceObjects, uploadBlocks, and also beginRenderToTarget, because drawing into a target can reach the border. A test should reload the sizes 100×50, 100×50, 90×40, 90×40, 100×50. After each load it should check that the last picture texel is red, that the texels just past the right and bottom edges are zero, and that the far corner is zero.